Several in-process test and benchmark programs that drive the camera command line each carry their own copy of the routine that reads back what the tool wrote to a temporary file. The copies should be replaced by one shared routine so they cannot drift apart.

This test file has a local readBack(FILE*). It flushes the file, rewinds it, reads the whole file in 4096-byte chunks into a QByteArray, closes the file and returns the bytes. runCli uses it for both stdout and stderr after the command thread joins. The same function sits in the commands test, and the benchmark inlines the same loop over its err file. Because the benchmark does the same steps inline, it can quietly diverge from the tests. I move readBack into the cli namespace beside runCli and declare it in the cli header, with a comment saying it closes the file. The obvious alternative is a test-only helper header, but the benchmark needs it too, and cli is already linked by every caller.

Here the change is just deleting the copy and calling cli::readBack(out) and cli::readBack(err). The behaviour stays the same, including closing the file, so callers must not fclose again. The existing tests cover this without new cases. They should still pass unchanged, and the progress test that reads both streams still gets its drawn output.